Several test files each carry their own copy of the code that reads fixture files from the fixtures directory, and they disagree on failure: some abort with qFatal, others throw. Two files also duplicate a small helper that holds a scripted server reply behind a gate. Fixture reading and reply holding should each live in one shared place in the test support code, so the tests stay consistent and are easier to maintain.

In this file, `fixture` builds a path from `TESSORA_TEST_FIXTURES` plus "games_service/", opens it with QFile, calls qFatal if the open fails, and returns the bytes. The same steps appear in the catalogue JSON test, the catalog pages helper and the two session tests, with the subdirectory, the failure handling and what is returned changing. Some of them throw std::runtime_error instead of calling qFatal, so a missing file fails differently depending on which suite hits it. I'll move this into one shared reader in the test support headers that takes a path relative to the fixtures root. Then this `fixture` only has to add its "games_service/" prefix.

The two session tests also each define an identical `held` that sets `heldBy` on a ServerReply. That belongs next to ServerReply and ReplyGate in the local server support, declared before the struct and defined in the server's source file. Each caller's include of "test_paths.h" goes away. Whether the QFile include is still needed in each test file needs a look. Existing tests that use fixtures should still pass unchanged, and a missing fixture should fail clearly in the same way everywhere.